The main window only gets each file's outcome as preformatted strings: an error message, a converted path, warning lines. So its error text has to guess by matching string prefixes, and the run report cannot see what actually happened to each file. The window should receive each file's whole result, so it can word the outcome itself.

Right now the engine passes the worker's string signals straight through (error, converted, warning). GraphicConverter wires these to showError, fileConverted and fileWarned. showError then has to check whether the message starts with the item's text to avoid naming the file twice. In the worker, report() builds the "no such file" text and the batch also patches result.error for Missing files. The wording is spread across three places.

I want one signal per file that carries the ImagePipeline::FileResult itself, emitted by the worker before its other signals and forwarded by the engine as finished. The existing string signals stay for other listeners. The worker's _finished comes from the run's thread, so the queued connection needs the type registered. That is why I call qRegisterMetaType in the engine's constructor. I use the functor form of connect so the type is checked at compile time. A test should check that finished arrives before converted and doneItem for each file, and that it is not sent for a file the run was stopped before.